When a cookie rule's domain or path pattern search gives up on a cookie instead of answering, the cookie filter treats that as "no match". A deny rule then fails to drop the cookie, and nobody learns it happened. The wanted behaviour: such a pattern counts as matching in deny rules and never in allow rules, and each affected decision is logged as a warning.

Today Cookie::fits ends with domain.matches(...) && path.matches(...). RulePattern::matches collapses REG_GAVE_UP into false. So a deny rule whose domain pattern gives up on a cookie's domain simply does not fit, and the cookie may pass. The lambda in CookieSection::check ignores the rule_list_t it receives, so fits cannot know which list the rule sits in. I will give fits the list and a gave_up flag. It will call domain.search and path.search through rule_pattern_holds, which resolves a give-up the refusing way for that list. I prefer this to changing matches() itself, because other callers still rely on matches() meaning a plain "found".

In check, I will test rule.applies(connection) before fits. That way a rule that does not concern the connection never runs its patterns and never raises gave_up. The warning goes out through rule_gave_up_log after unlock(), at most once per decision, even when several rules give up. Outgoing cookies probably return from fits before any search, so they never trip this. The header comment needs the new rule, matching what the header filter's comment says. A test should pin down four things: a deny rule with a give-up pattern drops the cookie, an allow rule with one does not admit it, exactly one warning is logged per decision, and no warning appears when the rule does not apply.